The Trader test fixture carries its own copy of the code that starts the real main window: a temporary folder, shared state reset, the chart size forced through the environment, the window shown and activated, and the splash acknowledged. It also has its own widget lookup and open-and-plot helper. The other window tests need the same startup. Keeping several hand-copied versions lets them drift apart. I want one shared way to start the window, so that every window test starts it as a person would and stays in step when startup changes.

Right now Trader derives straight from ::testing::Test. Its SetUp checks the temporary dir, calls ResetSharedState, sets AURIGON_CHART_SIZE to 980x590, builds TMainForm with host and dir.path(), and resizes to 1100x760. Then it shows the form, calls FormActivate and host.acknowledge(), and unsets the variable. Last, it activates the window and waits until it is active. The fixture also owns dir, events, host and form, plus Find and OpenAndPlot, and it resets the form in TearDown. All of that is general window startup. Only the answers queue, the host.nextLine hook and Trader's own helpers such as DrawSpiral and the question count belong to Trader.

I'm moving that general part into a shared base class in a new header, tests/WindowFixture.h. Two things differ between tests: whether to resize before the first show, and whether to wait for activation. The header's comment says a resize after showing would re-plot the chart. The shortcuts need the window to be active. So StartWindow takes an optional QSize and an active flag. Its default SetUp calls it with no size and no activation.

Trader overrides SetUp and calls StartWindow(QSize(1100, 760), true). ASSERT_TRUE inside a helper only returns from that helper, so Trader checks HasFatalFailure() afterwards and returns early before it installs nextLine. Trader keeps answers and its question helpers, and it drops the members and helpers that the base class now owns. The existing Trader tests should pass unchanged, which shows the shared startup matches the old behaviour. Other window-test fixtures probably need the same move, but each still needs a look.